Looking up a layer by name walks the scene's whole layer list on every call, which gets slow in scenes with many layers and frequent lookups. Lookups should be fast, yet still return the first layer that currently carries the name, even after layers are renamed or deleted.

Today Scene::findLayer scans layers_ linearly and compares each layer's current name, so it is always correct but costs a full pass per call. I want a name-to-layer table on the scene, rebuilt lazily when it is marked stale. The catch is renaming. Layer::SetName only touches the layer's own name_, so the scene never hears about a rename and a cached table would go stale. To fix that, I give Layer a reference to its Scene and have SetName move out of line so it can tell the scene to drop its table. Deleting a layer, which happens in Scene::forget, also has to mark the table stale. newLayer can insert into a table that is already built, as long as it uses try_emplace so an older layer with the same name stays first.

I prefer rebuilding the whole table to patching single entries on a rename, because keeping "the first by order" correct under duplicate names would need extra bookkeeping. A test should cover the tricky cases: a second layer with the same name, renaming the first one away so the lookup falls to the later one, and renaming the later one to a name already taken so the earlier layer still wins and the old name finds nothing.